The development upload server keeps finished files with the school, so they survive a restart, but a block upload that is still in progress lives only in the running server. If the server restarts partway through, the save token is no longer recognised and the client's upload fails, which the real server would not do. The faults that tests order for upcoming uploads (refused or dropped blocks, refused avatars) are also kept outside the upload store. In-progress uploads and ordered faults should be kept with the school, so an interrupted block upload can carry on after a restart.

Today each server instance creates an `UploadStore` through `std::make_shared` in the registrar and captures it in the `block/init`, `block/bput` and `block/mkfile` handlers. It holds a `QTemporaryDir` for block files and a map from save token to `Session`, with each session recording its stored block paths. All of it disappears with the server. `signedSession` looks the token up in that map, so once the server is restarted every later `bput` or `mkfile` answers "上传令牌无效". Only the final merge goes through `DevUploadStore(s).store`, which is why finished files survive and partial ones do not.

The fix is to make `DevUploadStore` the owner of sessions as well. It will begin a session and return its token, look a session up by token, keep a block (a block sent again replaces the earlier one), list the block files in block order, and end a session. The handlers then stop capturing any store and capture only `secret`. `SignedSession` will carry a copied `DevUploadSession` rather than a map iterator, and `signedSession` takes a `const DevState&`. I prefer this to keeping the temporary directory and serialising the map into the state by hand, because the upload store already knows where files sit beside the database. Having sessions next to finished files keeps everything in one place.

The fault orders belong there too. At the moment `takeOrder` reads and rewrites `s.store["upload"]` directly, and the avatar handler repeats that logic inline for `refuseAvatar`. I'll replace both with `takeFault(kind, index)`, using -1 for the avatar, and let tests set orders through `orderFaults`. The subtle part is that a refused or dropped request must still spend one turn of the countdown. If the server throws away state writes when a handler answers with a failure or drops the connection (that probably happens and still needs a look), then a countdown stored with the school would never fall and a block refused six times would be refused forever. Wrapping those answers in `ordered`, which sets `keepWrites`, keeps the decrement. Only ordered faults get this treatment. Ordinary failures such as "分块校验失败" or "保存失败" still return a plain status.

Some edge cases need care. `mkfile` now compares the length of `blockFiles(session.token)` against `session.blocks`. That only works if a repeated block replaces the earlier one and the list comes back in index order, because the loop concatenates the files in list order. `endSession` must run only after `store` has returned a non-empty key, so a failed merge leaves the session in place for a retry. The existing index bounds check and the per-block size and MD5 checks stay the same. `init` still lowercases the hash before it is saved.

Other code has to follow. Three test sites assign `s.store[QStringLiteral("upload")]`: the `order` helper, the spoken-English hand-in test and the submit-work test. They should call `DevUploadStore(s).orderFaults(...)` and include the header. The header comment at the top of the handlers should stop saying that an upload in progress lives only as long as the server, and should point tests at `orderFaults`.

The restart test should pin down the new behaviour. It should begin a multi-block upload, put part of the blocks, restart the server, put the rest with the same token, and get a key back from `mkfile` that the existence check then finds. To make that easy I'll split the test fixture's one-block upload helper into separate `init`, `put` and `mkfile` steps. A second check should confirm that a refusal countdown runs down across refused requests, so a block refused n times succeeds on the next try.